The exchange semaphore and the segment lock each have a key file, and a display application opens both through those files. If the files swap inodes, through a rename or through removals that hand the inodes out again, one key can lead to the other key's semaphore. Two display applications, one opened before the swap and one after, could then take the same two semaphores in opposite orders and deadlock. The two keys' semaphores must stay apart. This has to hold even for an application that starts between exchanges.

Today SharedMemoryControl sets the keys on `semaphore` and `segmentLock` and leaves them alone. The kept semaphores already avoid waiting on themselves when the files swap, because a take of the lock is passed the exchange. But an outside display application still opens whatever the key files name. It takes the exchange semaphore first, then the lock. So a file that names the other key's semaphore gives a newly started peer the reverse order from an older peer. I'll have each kept semaphore told which one to keep apart from, `keepApartFrom` in both directions. Then a key file found naming the other key's semaphore in use is remade at once under a fresh inode with a fresh semaphore.

Waiting for the next exchange to notice is too late, because a peer starting in between would open the wrong one. So `keyFileChanged` calls `refresh()` on both right away. Nothing is held between exchanges, so that is fine. In `on_runTimerOut`, a failed take of the exchange never reaches the lock, so I refresh the lock there too, and its key file still gets checked on every exchange. Tests should start a bounded display process after swapping the files. They should check that the ids it reports for exchange and lock are not each other's and that no deadlock follows.